When one side of a match leaves silently near the escape threshold, the two sides can settle the match differently. Each side reads "when the relay last heard the leaver" on its own clock, with lag and margin allowances. Both sides should read that moment as one number on the relay's match clock wherever the relay gives it, so their results agree.

Today readReply fills partnerHeardAt as answeredAt less the ended time plus the partner's heardMs. That puts the time on this side's own clock. The rules then pad it. The staying side subtracts the lag of the other's start, up to kMaxStartLag. The leaving side adds kEscapeMargin. So near the threshold the leaving side can count a give-up while the staying side counts nothing. The relay's MatchSideFacts carries heardAtMs, which is milliseconds from MATCHED on its own match clock. If both sides take that number as it stands, they read the same value. I'll add a static heardOnRelay that turns heardAtMs into seconds. It returns nullopt when the value is 0, because that means the relay did not say (a relay that does not count it).

readReply then sets ownHeardOnRelay and partnerHeardOnRelay from it. Where the number is missing, the old own-clock reading with its margins still applies. The rules side marks an answer as onRelayClock so it skips the margin. A test should use a slow link for bob, let the relay release him near the threshold, and check that both sides settle the escape the same way.